Delayed device refreshes go on the shared task pool, and each one holds a worker while it waits out its delay. A burst of them can fill every worker. Then unrelated work waits behind them, including a factory reset that the user is watching a progress dialog for. Refreshes should take at most one worker between them and still run in the order they were queued. Work the user is waiting for should start at once, even when every worker is busy. Once the pool has shut down, such work must not start, and any tracker counting it must still be released.

Today the pool has a fixed number of workers and a plain `Enqueue`, with `TaskTracker` to wait for tracked tasks. The device dialog's `QueueProgramListRefresh` enqueues a tracked lambda that calls `RefreshDevice` with a `delayMs`. `StartWork` enqueues the factory reset the same way. If several refreshes are queued, they can occupy every worker. The reset then sits in the queue until one of them finishes, and the user feels that as a hang.

I see two needs. The first is a serial lane, `EnqueueSerial`. Tasks in it run one at a time in queue order, so however many refreshes pile up, they hold only one worker and the rest stay free for plain tasks. The second is `StartNow`, which runs a task on its own thread whether or not a worker is free. I use it for the reset and anything else the user waits on. Adding workers would only raise the ceiling, and a burst of refreshes could still reach it. Putting the reset first in the queue would not help either: it would still wait for a worker to come free.

Some details are easy to get wrong. While a serial task is running, a worker that comes free must skip the next serial task and take plain work or stay idle. It must not start a second serial task in parallel. `StartNow` threads that have ended need joining; the next start can reap them. After `Shutdown`, `StartNow` must refuse, return false and drop the task. Dropping it has to destroy the tracked wrapper so the tracker's count falls. Otherwise `Wait` would hang forever.

Other code changes with this. A new `QueueRefresh` next to `RefreshDevice` fixes the due time when the refresh is queued and passes only the time left once the task runs. That way, waiting in the serial lane does not add to the delay. The dialog's program-list refresh goes through it, and the reset uses `StartNow`. The free-function `EnqueueSerial` and `StartNow` wrappers around the application's pool probably need checking as well.

In the test file, I pull the "report start, then wait at the gate" lambda into a `Gated` helper, since the new tests use it repeatedly. The existing three-workers test switches to it.

The first new test uses three workers, three gated serial tasks and then two plain ones. It checks that exactly 1, 4 and 5 start, and that opening 4 does not let serial 2 start while 1 is still running. Opening 1 starts 2, and opening 2 starts 3, in that order. The second test uses two workers with three plain tasks, so one task waits. Two tracked `StartNow` tasks must still start, making four running, and the tracker returns once they are opened. A later `StartNow` must also run, which exercises joining the finished threads. After opening everything and calling `Shutdown`, a `StartNow` has to return false, its tracker has to return from `Wait`, and its task must never have started.